Every console line from the programs goes out at info level. Anyone who quiets a program's routine output through the logging rules also loses its errors and its single-instance refusal. The server's terminal also fills up with unchanged status texts and the repeating poll and check traffic. Errors should stay visible, and only changes should be written.

Right now MirrorToConsole sends every kind through qCInfo on the program's category. A rule like "brovik.tarvo.info=false" therefore hides "error" and "guard" lines together with the routine ones. I'll send "error" and "guard" through qCWarning and keep everything else at info. I compare the kind with strcmp because it is a plain C string. A separate category for errors would change the names that people already filter on, so a higher level is the smaller step.

For the repetition I'll add a small RepeatFilter in the same unit. It holds a QHash from key to the last text, and isNews returns false only when the key is already stored with the same text. The first line under a key always counts as news and is stored. OperatorOutput will own one filter and decide which key to use, for example "status" for the status bar text or the MCU reply up to its value. Tests should check that an error line still arrives at warning level, and that a heartbeat of unchanged status updates produces no console lines until the text changes.